The themed front end has no solver window and no find-card window. The menubar already has a "find_card" state, but no command opens anything for it, and there is no way to run the solver from the menus. A user should be able to open a non-modal solver window from the menu, and a find-card window when the current game supports it. Both windows should follow game changes and close when the program exits. Front ends without these windows must keep working as they do now.

Today TavroMenubar registers commands such as mHelpAbout. It adds mPlayerStats only when app.frontend.statsWindows() is non-null. It sets m["find_card"] from g.canFindCard(), but no command opens a window for it. The front-end interface will gain a virtual toolWindows() that returns null by default, the same pattern as statsWindows(). So I guard everything on that pointer. The mSolver and mFindCard commands are registered only when a ToolWindows exists. mFindCard also checks game != nullptr && game->canFindCard() at call time, because the window may not suit the game that is current then.

The menu tree needs to know whether to build a solver entry. I set cfg.solver from two things: whether tool windows exist and whether settings().USE_ORBEX is on. The orbex solver is an optional link, and an entry that cannot work should not appear. Per game, m["solver"] follows whether g.getSolverClass() is set, so the item greys out for games with no solver. connectGame forwards the new game to the tool windows. An open solver or find-card window then resets to the new deal and does not keep a stale Game pointer. I route this through the menubar, not the application, because connectGame is already where per-game view state is set. Application::exitSequence separately calls destroyAll, so the windows do not outlive the main window.

Tests should check several things. Opening the solver from the menu on FreeCell deal 1 solves it. Playing the solution reaches a won game that can be undone. Stopping a long run responds at once while the table stays usable. The find-card command does nothing when canFindCard() is false. A front end with no tool windows gets neither the commands nor the solver menu entry.